On the axial distributions page, the value labels and rotated axis titles on the left of the temperature and velocity plots do not fit once the labels get long, for example "3000" when velocity is shown in ft/s. The page gives that margin a fixed share of the width, which only suits one- or two-digit labels, so the velocity title and the labels overlap and become unreadable. Both plots should start far enough right that the title and the widest label sit side by side, and the layout should stay as it is when they already fit.

Today drawAxialChart takes its layout from axialFonts, sets the Arial title font, and calls placeAxialPlots. That places both plots with a left margin that is a fixed share of the area, 22 % of the width according to the layout. Nothing measures the labels, so wide tick values in imperial units run into the rotated "Velocity, ft/s" title. The velocity title sits from 0.8 to 2 text heights from the area's edge, its exponent first.

I want a small step after placement that measures what the margin really has to hold. It selects the axis font, takes the text height from the velocity title, and takes the widest label across both the temperature and velocity scales with widestYLabel and "%lg". The title's width is worked out the way it is drawn, through toDevice of area.left + 0.8h, so rounding matches. Adding a two-unit gap, the widest label and a quarter height of padding gives the left edge needed. If that is no further right than the temperature plot's current left edge, nothing changes. Otherwise both plots move to it together, so the shared distance axis stays lined up. I keep this as an adjustment rather than changing placeAxialPlots, because the 22 % layout is right in the common case and other code probably relies on it.

Measuring switches the context's font, so I have to set the title font again before painting goes on. It needs std::max from <algorithm>. A test should check that short labels leave the left edges untouched, and that "3000" ft/s moves both plots right by the same amount with no overlap.